A render block that wants to send MIDI through its own output block can't do that today. It would have to store the block on the adapter from the render thread, and that races with the main thread. Rendering should accept a caller-supplied MIDI output for a single call, and fall back to the adapter's own output when none is given.

Today the adapter's public render takes the render arguments and uses whatever MIDI output block the adapter holds. Inside, it goes through renderWith. The internalRenderBlock path captures its own shared_ptr to the MIDI output block. A render block that holds its own block has no way to route that block into a render call except by writing it into _outputEventBlock. That write would then come from the render thread, while other threads store and read that slot.

I'm adding an overload of render that takes an AUMIDIOutputEventBlock pointer first. When that pointer is null, it loads _outputEventBlock with acquire ordering, then calls renderWith with false as the second argument. I'm passing false assuming it means "don't require pull input", to match the existing render; that is worth checking. An overload is better than changing the existing signature because existing callers stay untouched. A test should check that the supplied block receives the MIDI for that call and that a null pointer uses the adapter's stored block.